Calendars made by other programs often define their own time zones inside the file, under names the zone database does not know. Our reader ignores these definitions and falls back to the machine's zone, so imported events land at the wrong hour. Recurring events with a UTC start also repeat at the wrong local times. Other programs' calendars should read the way RFC 5545 says. Our own files should keep reading exactly as they always have.

Today the header offers only one parse_ics, parse_ics(text). The reader calls parse_ics_datetime with the raw TZID and turns it into a database zone through zone_for_tzid. That lookup accepts an IANA name or a Windows name found inside the TZID. When both fail, the value is read in the machine's zone and the event records no zone. A VTIMEZONE in the calendar is never consulted. A DTSTART ending in "Z" also gives an empty zone, so the series steps in the machine's zone. For files we wrote, that is the behaviour to keep. For other programs' files it is wrong.

I want one object built from the calendar's unfolded lines. It records whether our PRODID wrote the file. It keeps each VTIMEZONE's lines by TZID, so a zone is built only when an event first names it. Built zones are cached as shared DefinedZone pointers, with a budget so a hostile file cannot make us build without end. Lookup order is: a database zone, then the calendar's own definition, then a Windows name or label, then empty for the machine's zone. Resolving once per calendar is better than pushing zone parsing into every datetime call. A second parse_ics overload reads one component in the whole calendar's context, which the invitation code probably needs. read_property has to take the context. Events also gain ownZone.definition, and the reading gains a UTC-start flag. Tests should check against an outside expander: a custom TZID, a name that means a known zone, UTC-start rules from other programs, and that our own files are unchanged.